NEWGROUPS (and any other command that takes a date) only understands two-digit years in the yymmdd form. A client that sends the four-digit yyyymmdd form that RFC 3977 allows, such as "19991231 235959 GMT", gets a syntax error or an invalid date instead of the groups it asked for. Four-digit years should be accepted, name their century exactly, follow the full Gregorian leap-year rule, and still reject malformed dates. Modern clients use this form, so today they cannot ask for new groups at all.

NNTPtoGMT currently takes a six-digit date and a six-digit time. The existing tests show that it handles the two-digit century, rolls 240000 into the next day, treats 990229 as 990301, and rejects wrong lengths, non-digits and out-of-range fields with kInvalid. An eight-digit date like "19991231" probably fails the length check, so the Newgroups handler answers with an error instead of a listing. I plan to accept either six or eight digits. With eight, the first four digits give the year, and the two-digit century guess is skipped. I am not adding a separate parser, because the month, day and time checks and the rollover rules should stay shared.

Explicit years bring edge cases that two-digit years never reached. The leap rule needs the full century test: 21000301 must come out as 4107542400, so 2100 does not count as a leap year. That value is past the signed 32-bit range, so the arithmetic has to stay unsigned or wider. A date before the epoch, 19691231 235959, should give 0, and a far date, 99991231, should clamp to 0xFFFFFFFE. That is probably so it stays clear of kInvalid. Malformed input still has to be refused: a nine-digit "199901011", a non-digit in "1999010a", and month 13 in "19991301".

Apart from the converter, the NEWGROUPS argument parsing probably needs a check so that an eight-digit date and the trailing GMT token pass through to it. The tests should pin down exact timestamps for several four-digit dates, including the leap-century case and both clamps. They should also cover the invalid eight- and nine-digit forms, and an end-to-end "19991231 235959 GMT" request that returns the same listing as the two-digit form.